The record the number scanners fill is still called `plain_number`, and its builder `plain_number_of`. Yet the same record is filled for every number these scanners read, not only plain ones: the full scanners write it as well as the plain fast paths, and every kernel's `scan_full` hands it on. The name misleads readers about what the type holds. The wanted outcome is that every kernel (NEON, SSE2, AVX2, AVX-512 and the portable fallback) uses one name that says what the record is, a decimal value, with no change in behaviour.

Today the type the scanners fill, `plain_number`, is a decimal in parts: the shared shape helper sets `digits` from the mantissa, `exponent` to minus the fraction length, and `negative`. The record is not limited to plain numbers. `scan_runs` and `scan_masks` fill it for the general path through each kernel's `scan_full`, so the word "plain" is wrong once the value leaves `scan_plain`. I am renaming the type to `decimal` and the builder `plain_number_of` to `decimal_of`. This is a rename only: no field, argument order or return value changes.

It has to happen in every kernel together, because each `ops` struct passes the type through `scan_full` and `scan_plain`. This file is the NEON kernel, and the x86 kernels and the portable fallback carry the same two signatures. The AVX-512 `scan_plain_pairs` also takes an array of these records. The definition of the type, and any callers outside the kernels, probably need the same edit and should be checked. No behaviour test is needed. The check is that every kernel builds, and that the existing parse tests give the same results on each instruction set.